Several source files each carry their own private copy of a small helper that upper-cases a string, and another hand-rolls lower-casing inline. The copies drift: one lower-casing loop only handles A–Z by arithmetic, while the others use toupper. The logon gate in this file is one of these, folding user IDs to upper case so that failed tries count per account whatever case the caller typed. Case folding should come from one shared place so every part of the host keys accounts the same way. Meanwhile, per-call line state has moved under the line's call, and this file has to follow.

Right now this file defines its own upper() in the anonymous namespace. It takes a std::string by value, runs toupper over each byte through an unsigned char cast, and returns the copy. The gate uses it wherever it keys d.by_user: when gate_try_at looks up a user's tries, when gate_failed counts a failure and bounds the map, and when gate_succeeded erases the record. The account store and the key code each have the same helper or the same inline loop. The terminal code lower-cases with its own ASCII arithmetic. I am removing the local copy and including the shared text utility header, then calling upper_cased. Elsewhere it is called with a std::string_view, so it probably takes a view. Passing a std::string still works, and each call site keeps returning an owned string to use as the key.

The folding itself must not change. The per-user key has to match exactly across all three gate functions, or a success would fail to clear a failure record. Since all three now call the same function, they still agree. I still need to check that upper_cased treats bytes the way the old toupper loop did, including non-ASCII bytes. Otherwise existing by_user keys and user_keys rows folded the old way might stop matching.

Separately, the Line struct has moved fields under call. In lines_held the address now comes from line->call.address instead of line->address. That is a mechanical rename and the counting condition stays the same. A test should pin down that failures under "bob" and "BOB" add up to a single user record that slows tries after logon_failures_before_delay, that gate_succeeded("Bob") clears it, and that lines_held still counts only non-Free lines at the given address.